When an export leaves out a picture that is written into the note itself as a data: URI (for example one whose type is not a picture), the left-out list repeats the whole URI, encoded bytes and all. That floods the status report. The entry should instead name only the URI's type part, still giving the reason it was left out.

Today `leaveOut` records each new source in `listed_` and pushes it unchanged into `leftOut_`. A data: URI therefore lands in the report with its full payload. A real inlined picture can run to many kilobytes, which makes the status unreadable. I want to keep deduplication keyed on the full source, so two different inlined blobs still count separately. Only the displayed name changes: everything up to and including the first comma, followed by an ellipsis. That prefix is the media type and encoding, which is what tells the user why the item was refused.

I shorten the name at the point of recording rather than in each caller, so every reason gets the same treatment. Edge cases: a data: string with no comma, or with nothing after the comma, has no payload to hide, so I leave it as is. I also cap the prefix at 100 characters in case of an absurd media type, which needs `<algorithm>` for `std::min`. In the existing vault test I add a data:text/plain URI. I expect it in the left-out list for both formats as "data:text/plain;base64,…" with "it is not a picture file", so the bytes never appear.